The catalogue synchronisation turns every downloaded row into its stored form, and it copies every text, flag and free-form value it keeps unchanged. This happens even though the row is thrown away right afterwards. Pages run to megabytes, so this doubles the memory and the work for nothing. Callers that own a row and no longer need it should be able to give it up, and its values should be reused rather than copied. The stored form must stay exactly the same as today, and so must the rejection and the error text for a bad row. Callers that keep their row must be unaffected.

Today `normalise` takes the object by const reference. It checks that it is an object and walks its members against the field table. For each known key it calls `normaliseOne`, which fills `values[row]`. Numbers, dates, deposits and net weights are rebuilt through their conversions, so a fresh Json comes out anyway. Text, Flag and Any values are kept as they are, though, and because the input is const they are copied with `out = v`. Any values can hold nested arrays or objects, so they are probably the costly part. The caller has no other way in, because only a const reference reaches the table.

I want a second public `normalise` taking `Json &&`, used by a new `MainItemData::storedFormOf(Json &&)`. I don't want to copy the whole function body. Two copies of the key-order and error logic would drift apart, and a template over the reference type would make the header heavier. So I'll put one private `normalised(Json &obj, bool take, std::string *error)` behind both overloads. The const overload passes `const_cast<Json &>(obj)` with `take` false. That is sound only because nothing writes through the reference when `take` is false, and I'll say so in a comment. `normaliseOne` gets a non-const `v` and the flag, plus a small `keep` lambda that either moves or copies. Only the three pass-through cases use it. `write` stays as it is, and I'll move it above the `private:` line so the new helper can sit with the other private members.

Then the edge cases. The error message is built from `it.value()` after `normaliseOne` fails. Every failure returns before `keep` runs, so the offending value is still intact and `detail::describe` sees it. If a later field fails, the fields before it have already been moved out of the row. That only matters to a caller that looks at the row afterwards. The sync skips such a row and keeps only `id`, which it reads before the call. The rvalue overload's comment should still say the object is left without its values.

Outside this file, the catalogue download needs to hold the page's rows by non-const reference, taken from `result["body"]["result"]`, and pass `std::move(row)`. Along the same lines, the transport should move parsed bodies rather than copy them. It should also reserve its result object up front, so the body isn't copied while the object grows.

The tests should pin down that the taking form matches the const form. Its stored form should dump identically to `toJson()` of the read record, and it should fail on the same rows with the same error text. That should hold for single-field cases and for whole records, including reordered keys and an unknown key. Each test passes a copy, `Json(obj)`, so the original stays available for comparison.